In the coordinate import dialog, pressing Return in the file field closes the dialog with nothing read, because Return reaches the default OK button. Pressing OK before choosing a file, or after reading a file that has no points, also closes the dialog and hands back an empty table, which looks like an import that silently did nothing. Instead, Return in the file field should ask for the file, and OK with an empty table should keep the dialog open and say in it that there is nothing to import.

At present the dialog wires the button box straight to QDialog::accept, so Return in fileLineEdit triggers the default button and the dialog closes with an empty model. The other import dialog solved the Return problem with a keyPressEvent override that swallows Return in any field. I would rather not copy that override here. A small event filter, FieldReturnFilter, that clicks a given button when Return is pressed in a given field can serve both dialogs, so I am moving the other dialog onto it too and dropping its override. Here it maps fileLineEdit to pushButton, which opens the file chooser. When the chooser is cancelled, on_pushButton_clicked returns early on an empty name and nothing changes.

For OK, I am overriding accept. When model->rowCount() is zero, it sets the "Нечего импортировать…" text on a new messageLabel in the form, shows it, and returns without closing. The label starts hidden in the constructor. A successful file choice hides it again before reading. Cancel is unaffected, since reject is still connected directly. The tests should check several things. Return in the field leaves the dialog open, with no rows and no label visible. Return followed by a chosen file fills the table. OK with no file, or with a points-free file, keeps the dialog up and shows the exact text. A later good file hides the label and lets OK close. Cancel after the message still brings nothing back.